SkewProbe sits in the history module today, even though it checks the machine for conditions that can skew a score before each run, and has nothing to do with stored runs. It should be reached from a machine area so each module holds only what belongs there.

Today the window header includes "ostrel/history/SkewProbe.h". setHistory takes a history::SkewProbe and keeps it in m_skewProbe, next to m_historyPath and m_historyWindow. The comment on setHistory already treats the probe as a separate concern: where finished runs are kept, and how skewing conditions are looked for before each run. Keeping the probe under history ties a check on the machine to the storage layer. So I move it to ostrel/machine/SkewProbe.h under the machine namespace. setHistory stays as it is, with the same name and both of its arguments. I do not split it, because callers set both values together and the comment says to set them before the first run. Splitting would touch more call sites for little gain.

The definition of setHistory in the source file has to change too. So do the type's own header and source, plus every place that builds a probe, probably the app's startup wiring and the tests. history::HistoryWindow stays where it is. This is only a rename, so behaviour is unchanged. It is enough that the build passes and the existing skew-warning tests still pass.